The test skin writer for the chess skin cannot produce a skin that lacks the dialogs' caption bar (item 37). That means the "no dialog can be built" failure path has no test coverage. Tests should be able to request a chess skin with exactly that item missing and everything else intact.

WriteChessSkin builds the chess.gfu items as one long fluent chain on skin. It already accepts a TFault that can omit items such as 40, 4 and 1. Item 40 is skipped by ending the chain and wrapping that one Item call in an if on the fault. Item 37, the dialog caption, sits in the middle of the chain, after 36 and before 38 and 39. So today there is no way to leave it out, and no test can check how the loader behaves when dialogs have no caption bar.

I'll follow the same pattern as item 40. I end the chain after item 36, emit item 37 only when the fault is not NoItem37, and restart the chain from skin for items 38 and 39. This keeps the item order and contents unchanged for every other fault value. A new NoItem37 enumerator goes into TFault, with a comment saying no dialog can be built. A test should request NoItem37 and check that the loader reports the failure to build dialogs. It should also confirm that the other faults still produce a file that contains item 37.